When the fast XML scanner stops in a part of a workbook (styles, shared strings or a sheet), the reader has to decide whether to refuse the file and with which message, or whether to hand the part to QXmlStreamReader. Today this decision is made separately in three places, and they do not agree: one checks for a fault before an unusual shape, the other two check the shape first. The same stop should always lead to the same outcome and the same message, whichever part it happens in, and the rule should live in one place.

Right now `zahlformate` uses `scanner.faulty() ? keinText() : gestaltText(scanner.refusal())` and treats an empty result as "read it with QXmlStreamReader". `geteilteTexteScannen` first refuses with `gestaltText` when the scanner is unknown and `refusal()` is not `None`, then refuses with `keinText()` when `faulty()`, and otherwise returns `Unbekannt` or `Ja`. `readWorkbook`, after `xml.unknown()`, also checks `refusal()` before `faulty()`. So two of the three give the refusal precedence, and one gives the fault precedence. If both can hold at once, the message depends on which part hit the problem.

I want one small helper, `ablehnung(const XmlScanner&)`, that holds the `zahlformate` rule: a fault yields `keinText()`, otherwise `gestaltText(refusal())`. An empty result means the part goes to QXmlStreamReader. That relies on `gestaltText` returning an empty string for `None`. `zahlformate` already depends on this, but I should confirm it in `gestaltText` before calling the other two sites equivalent. I pick fault-first because a cut-off part loses everything from the fault onward, and that matters more than an odd shape. I could instead reorder each site by hand, but that keeps three copies that can drift apart again.

In `geteilteTexteScannen` I'll return `Gelesen::Ja` as soon as the scanner is not unknown. Only then do I ask the helper, returning `Unbekannt` when it is empty and refusing otherwise. One difference: the old code refused a faulty part even when `unknown()` was false. That is probably impossible, because a fault should stop the scanner and mark it unknown. I need to check this in XmlScanner so that a faulty but known part cannot now slip through as read. `readWorkbook` keeps clearing `ARows` and resetting `AInfo` before refusing, as it does now.

Tests should cover each of the three parts with a cut-off document and expect the "no text" message. They should also cover a shape the scanner refuses and expect the matching `gestaltText`, plus a scanner-unknown but acceptable part that must still be read through QXmlStreamReader. Where a document can be both faulty and oddly shaped, all three parts should now report the fault.